The updater now downloads packages into the same folder that holds its update lock. A package named by the server or the URL could take the lock file's name, or the name of the companion file kept while a stale lock is removed, and be written over it. Such names must never be used for a download.

Today `lockPathIn` builds the lock path from the canonical folder plus a literal "/updater.lock". Nothing outside this file can ask whether a given name is the lock. Since the downloader will write into that folder under a name taken from Content-Disposition or the URL, it needs to ask exactly that. I'll move the name into one constant so the path and the check cannot drift apart. Then I'll add a static `isLockFileName` to `UpdateLock`. It matches by prefix, not equality, because QLockFile keeps a ".rmlock" beside the lock while it removes a stale one. It ignores case, because on a case-insensitive filesystem "UPDATER.LOCK" is the same file. A prefix test also rejects harmless names such as "updater.lock2", which I accept.

In `takeName` the downloader should treat a lock-like header name as absent and fall back to the URL's name. If that name is also lock-like, it should clear it so the earlier name stays. A test should pin this down. Header names of "updater.lock", "Updater.Lock.rmlock" and a lock-like URL should never become `fileName`, while an ordinary package name passes through.